Several sources don't match the project's formatter style. Short functions are on one line, conditional and switch bodies are crammed inline, and continuation lines wrap at inconsistent widths. Reformat everything so a formatter check passes and future diffs show only real changes, with no behaviour change.

In this header, is_grey_image breaks its condition after `image.data != nullptr &&` even though `image.rows > 0 &&` still fits on the first line. clamp_index puts its whole body on one line, which the formatter's rules for short functions evidently don't allow. Other files have the same issues: one-line helpers such as same_bits, clamp_grey and keys_weights, if/else chains and switch cases written inline, and arguments and trailing comments aligned by hand to differing columns. I'll let the formatter decide every layout rather than edit by hand, so the result is reproducible and a CI check can enforce it.

Nothing semantic may change. is_grey_image keeps the same five conditions in the same order, and clamp_index keeps the same ternary, so inlining and behaviour are untouched. The existing test suite and fuzz checks should pass unchanged, and that is what pins it down. Running the formatter in check mode over the tree afterwards should report nothing.